This source file does not match the project's formatting conventions, so any formatter pass or format check flags it. Two include blocks are out of alphabetical order: QElapsedTimer sits ahead of QCursor, and document/PDFDoc.h sits ahead of document/Outline.h. Several statements also run past the column limit or wrap differently from what the formatter produces: the zoom-confirmation message box in choosePostilPage, the screen-rect conversion in actSignPostilExecute, and the HandWrite call in HandWriter. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly. Its layout simply differs from what the project's formatter would emit. The Qt include block lists QElapsedTimer before QCursor, and the document includes put PDFDoc.h before Outline.h. Both are ordering slips that sorted includes reject. In choosePostilPage, the condition that checks for a missing UiSeam or a messageBox answer other than kAnswerOk is wrapped with the arguments aligned under the opening parenthesis. The formatter breaks after the || and starts the messageBox call on its own indented line. In actSignPostilExecute, the DoubleRect declaration using rectCvtUserToScreen is too long for one line. In HandWriter, the signature_->HandWrite call can fit on one continuation line after the assignment, so it should not be split across the argument list.

The fix is to apply exactly what the formatter would produce and nothing else. I could hand-tune these spots to look nicer, or rewrite the long conditional into a temporary variable. That would drift from the tool and change more than formatting, so the next run would undo it. I am only swapping the two misplaced includes into alphabetical order and rewrapping the three statements.

Reordering includes can, in principle, change behaviour if a header silently depends on something an earlier header pulled in. QCursor and QElapsedTimer are self-contained Qt headers. PDFDoc.h and Outline.h probably include what they need, but I still need to check that Outline.h does not rely on PDFDoc.h being included first. Building the file after the swap settles that. The rewrapped expressions keep the same operands, operators and argument order: the short-circuit of !seam still guards the messageBox call, and the mode == 1 ternaries are unchanged.

No new test is needed, since behaviour is identical. The useful check is that the formatter reports no changes for this file afterwards and that it compiles cleanly. The existing postil and handwriting flows, including declining the zoom prompt and handwriting in both modes, should behave as before.